The balloon sound effect sounds like one long hiss with a single sine squeak sliding from 600 to 1400 Hz over it. It does not read as someone blowing up a balloon. It should sound like several short puffs of air, each followed by a rubbery squeak that sits a little higher than the last, so players can recognise the balloon being inflated.

At present `make_balloon` places two layers at time zero. The first is a single noise burst, band-filtered and swept from 800 to 2400 Hz. Its envelope is the parameter set 0.2, 0.4 and 0.15, which is probably attack, sustain and release, so it lasts well over half a second. The second is a sine squeak gliding from 600 to 1400 Hz with moderate vibrato. Both start together and span the whole effect, so nothing marks separate breaths or a rising tension in the rubber. The result is a smeared whoosh. I want three short events, one every 0.2 s. Each has a brief band-passed noise puff whose filter band moves up by 300 Hz per breath. Each squeak starts 0.02 s after its puff so the air comes first.

I keep the existing `shot`, `filtered` and `at` helpers and loop three times. I don't hand-write three nearly identical blocks. I swap the sine squeak for a triangle because the extra harmonics sound more like rubber. The base pitch steps by 260 Hz per breath and each squeak glides up by a factor of 1.35. The vibrato is a bit faster and shallower, and envelopes stay short so the breaths don't overlap. I still need to check that the last breath, starting at 0.4 s plus its tail, fits inside whatever buffer length the caller allocates for this effect. I also need to check that higher peaks don't clip when mixed. A useful test renders the effect with a fixed `Lcg` seed and checks for three distinct energy bursts.